Names that look plain are sometimes left unquoted even though they are reserved words for the database kind, such as a column called "order" or "select". The generated SQL then breaks. Names like these should be quoted whenever they are reserved words for that kind, whatever their letter case.

Right now IsPlainName treats a name as plain when it is made of ASCII letters, digits and "_", does not start with a digit, and is in the kind's plain letter case. Nothing checks whether the word is reserved, so a name like "ORDER" passes as plain. QuotedName is probably skipped for it, and the driver then reads it as a keyword. Each kind reserves different words, so the list belongs in KindRules next to plainCase and quotedNameKeepsCase. I will store it as an upper-case, sorted array of C strings so lookup can be a binary search on the upper-cased name. A QSet would also work, but a static array keeps each kind's rules a plain aggregate.

IsReservedWord has to ignore letter case, because reserved words are keywords in any case. IsPlainName then also fails reserved words. Each kind's rules entry needs its list filled in and kept sorted, and the end of the array needs a clear marker, probably a null terminator, or a stored count. Tests should cover mixed-case reserved names, names that merely start with a reserved word (like "ORDERS") staying plain, and the same word counting as reserved for one kind but not for another.